The settings documentation promises that seeding the random generator with the same value makes a run repeat. Nothing checks this for any of the algorithm settings, including NSGAII, ssGA, gGA, DE, GDE3 and PSO. If a change added an unseeded random source or leftover state, runs would stop being reproducible and nobody would notice. I want every settings type checked on a small budget. Two runs seeded the same way should give the same objective values. Where running one settings object a second time cannot repeat the first run, the test should record that clearly.

The typed `SettingsTest` suite already runs each settings kind through its algorithm. It builds a settings object for the kind's `problem`, applies `shrink` so the population and budget are tiny, silences stdout, and calls `configure()->execute()`. That covers "it runs and returns something". It says nothing about determinism, and the documentation probably makes determinism part of the contract. The natural check fits next to `RunsItsAlgorithmOnASmallBudget` and reuses the same per-kind traits.

The core test is to call `PseudoRandom::setSeed(5)` before each run and compare the results. I compare `writeObjectivesToMatrix()` rather than the solution set object itself, because a vector of vectors of doubles gives a plain `EXPECT_EQ` with a readable failure message. Exact equality on doubles is what I want here. Two runs from the same seed should do the same arithmetic in the same order, so any difference at all is the bug. The new `std::vector` type in the test means the file needs `<vector>` included. Each run still goes through `CaptureStdout`/`GetCapturedStdout` so the "algorithm initialized" messages do not clutter the output.

There are two notions of "the same run". The first is a fresh settings object, built and shrunk identically and seeded identically. That is what the documentation most plausibly promises, and it should hold for every kind. The second is calling `configure()` again on the same settings object after reseeding. That holds only if configuring builds everything anew, or if the reused parts keep no state between runs. For NSGAII and gGA it does not hold. Their `BinaryTournament2` selection keeps its shuffled order from one run to the next. That state probably lives in an operator that the settings object hands out again, so reseeding the generator does not reset it. For ssGA, DE, GDE3 and PSO, rerunning the same object is expected to repeat.

I could make `BinaryTournament2` reset its permutation at the start of a run, or have `configure()` always build new operators. Either would touch algorithm or operator behaviour, and this work is about pinning down what is promised today. So I give each kind a compile-time flag stating whether a rerun repeats. Where it is false, the reason goes in a short comment, so the exception is written down instead of hidden. The fresh-object comparison runs unconditionally. The rerun comparison runs only where the flag is true. If someone later fixes the tournament state, flipping the flag to true turns the check on.

I take the reference result from the first object's first run, then compare the fresh object's run against it. The rerun of the first object comes last. This order means the fresh-object check is never affected by anything left behind in the first object by a second run. A tiny budget keeps GDE3 and PSO, which count iterations instead of evaluations, fast as well.

The test pins down two things. Identical seeding of identically built settings gives identical objective matrices for every kind. Repeating a run on the same settings object gives the same result exactly for the kinds marked as able to. A regression that sneaks in an unseeded source of randomness would then fail for that kind.